The three queue pages of the main window list files with their own hard-coded masks. These do not match what the command line accepts or what dropping a file accepts. The Decode page's "*.mp*" also lists .mp4 or .mpeg files, which it cannot decode. Each page should browse exactly the MPEG or WAV suffixes it can process, the same set everywhere.

Right now TMainForm builds the Encode, Decode and Convert pages with the single masks "*.wav", "*.mp*" and "*.mp3". The CLI keeps its own list in MasksOf: mp1, mp2, mp3, mpa and mpga for decoding. The drop routing has so far looked at the last three characters of the path, which is why "tunemp3" was accepted. So there are three separate rules that drift apart, and "*.mp*" is too wide. I want one place that says which name filters belong to which WorkingPage, and I want QueuePage, the CLI and drop routing all to read it. QueuePage then has to take a QStringList of filters instead of a single mask string. Its other callers, such as the browser tests, need updating, and I should check whether anything else builds a QueuePage.

Sharing the same source means the suffix rules must be stated carefully. They should ignore letter case. Only a real suffix should count, so "/a.wav/tune", ".wav" and "x.wave" are rejected, and a page index out of range is refused. Output naming should also change from chopping three characters to replacing the suffix, so that "b.mpga" does not turn into a garbled name. Tests should pin down each Decode suffix, the rejection of mp4 and mpeg, and that dropped files are filtered by the showing page.